When an edit schedules a sync while an earlier sync action is still running, the second sync must neither run alongside the first nor be lost. It should fire when its deadline comes due and then run once the first sync finishes, in that order. Overlapping syncs can act on the shared controller state at the same time. A dropped sync leaves the user's edit unsynced. A regression test should hold this behaviour in place.

Deadlines are scheduled with schedule_sync and fired by run_due_deadlines at a given clock time. The sync work runs on job threads that the controller tracks through jobs(), and the sync action receives the controller state and a notify flag. Nothing in the tests yet covers a sync deadline that comes due while a sync action is still executing. My concern is that the second sync either runs concurrently with the first or is skipped because one is already in progress. Whichever of these the current code does needs a look, and the controller side probably needs adjusting along with the test.

I want the fired deadline to still count as fired, so run_due_deadlines reports sync. Its thread should then block on the lock that serialises actions until the running sync returns. The alternative of skipping the deadline while a sync is in flight would drop the edit's sync. Coalescing it into the running one would be too late, because the running sync may already have read the state it works from.

The test makes the first sync (notify true) block on a condition variable until the main thread has fired the second deadline at 20 + kEditSyncDelayMs with notify false. That needs the condition_variable header. An atomic inside counter records any overlap. After releasing the first sync and calling join_all, the test should pin down two things: the notify flags ran in the order true then false, and overlaps stayed at zero; that the second run_due_deadlines reported a sync it checks before the release.